When a UCI engine's executable sits at a path containing spaces (for example a folder like "my engines" or a file named "the promoter.sh"), probing it fails, so the engine's name and author never show up. Such paths are common on user systems, so the whole path should be treated as one program.

The probe only receives a single string for the executable, and a path such as ".../my engines/the promoter.sh" does not get identified. The likely cause is that EngineProbe::start hands that string to something that splits on whitespace, such as QProcess::startCommand or a program-plus-arguments split. That would turn the path into a program named ".../my" with the remainder as arguments. I still need to check exactly how start launches the process. The fix I prefer is to pass the path as the program itself with an empty argument list, with no quoting or parsing. Quoting the path would work until a path contains a quote character, and it keeps a parser in the launch path that the caller never asked for.

The test should pin the behaviour down with blanks in both the directory name and the file name. It copies the existing promote.sh fixture into a temporary directory and makes it owner-executable. Then it expects `identified` to report "Promoter" and "Test Suite". The wait ends early if the probe stops running, so a launch failure shows up as a wrong name instead of a hang. The existing tests for silent or unstartable programs should keep passing unchanged.